Running the inspector on a CMTSOLUTION list today treats the file as an SRF and fails to read it. The inspector should tell which kind of file it was given from the file's opening bytes and inspect a CMT list as one. It must not lose those bytes, and it must not hang when the input is a pipe.

Right now run_inspection opens the SrfFile and hands file.reader() straight to TextChunks, so every input is read as SRF. To choose between SRF and CMT I have to look at the start of the file first. The reader is a ReadBytes callable, and the source may be a pipe, so I can't seek back after looking. I'll declare two helpers in this header. peek_head reads into a buffer until a predicate says the bytes already decide the question, the byte cap is reached, or read returns 0. Stopping early matters because a pipe could otherwise block while waiting for bytes the decision doesn't need. replaying wraps those head bytes and the original reader in a single ReadBytes that returns the head first and then continues with the rest.

Another option was to put a peek/rewind method on SrfFile. But passing a plain ReadBytes keeps the CMT path independent of SrfFile, and TextChunks can use it unchanged. For the edge cases: when the file is shorter than the cap, the head is the whole file. When the predicate is already satisfied on an empty head, nothing is read. When replaying gets a small capacity, it has to split the head across several calls. The replaying state lives in shared_ptrs so that copies of the callable share one position. Tests should check that the replayed stream matches the original byte for byte, that peek stops once enough returns true, and that a read returning 0 at end of file ends the loop.